Every GUI test fixture has to remember to set up the Qt application object in its own setup before it builds widgets. That boilerplate is repeated across many test files and is easy to forget in a new one. The application should be set up once for the whole test binary, so fixtures can stop doing it themselves.

Right now the watch manager tests include the testing application header and define a local App() helper that calls tw::test::EnsureApplication(). The Watches fixture's SetUp exists only to call App(). The autos tests use the same helper pattern. The window, export, toolbar, marks, printing, layout, help, live view, search, reliability and value plot fixtures call test::EnsureApplication() directly. The cause of the duplication is that nothing sets up the application once for the test binary, so every fixture has to guard for it.

I'll move that guarantee into the shared test entry point, probably a custom main or a gtest global environment. That needs a look, since it has to run before any test, including plain TEST cases such as WatchIsMatch that have no fixture. Then I'll delete each per-fixture call, the App() helpers, the now-empty SetUp in Watches and the unused includes. The header itself stays for the shared entry point. To check it, I'll run the whole suite and also filter runs to single fixtures, so no test depends on another having created the application first.